When the sequence length is shorter than the full set of steps, a fast drag that leaves the faders table past its right edge, or that ends exactly on that edge, also changes the level of steps beyond the sequence length. Those steps are hidden and cannot be seen. A drawn stroke should edit only the steps inside the current length, so that unseen values are never changed without the user knowing.

At present editFadersUnderMouse loops over every entry in faders, both in the stroke pass and in the direct hit test. The faders past numSteps are hidden, and they are laid out beyond the right edge, with the first of them starting right on it. The stroke is bounded to x from 0 to getWidth(). So a segment that runs out to or past the edge skips over the left end of the first hidden fader. The hit test uses inclusive bounds, so a pointer sitting exactly at getWidth() also matches that fader. In both cases a step the user cannot see gets edited.

I would rather bound the loops to the shown count than check isVisible(). Visibility is set elsewhere, while numSteps is the real model of what the user sees. I compute the count once with jlimit against faders.size(), so that a numSteps larger than the array, or a negative one, can never index out of range. Both loops then go by index up to that count. A test should set 20 steps, hide faders 20 to 63, and draw two strokes: one from step 17 that shoots past the edge, and one from step 18 that ends on the edge. It should then check that steps 17 to 19 reach the drawn level and that every other step keeps its starting level.